The test preload library can only make a run crash on swath and grid field reads, SD data set reads, and SD inquiries. The converter is gaining a mode that also writes raster images, palettes, Vdata tables and point levels. Its crash handling cannot be tested on those objects, because nothing lets a test make the read of one particular image or table die. I want the same variable that names a crashing field to also make the read of an image or Vdata table with that name crash, so that isolation and recovery can be tested on the new kinds of output.

The preload file already intercepts SWreadfield, GDreadfield and SDreaddata. When HDFRAW_PRELOAD_CRASH_FIELD is set and the object being read matches it by is_target, each one raises SIGSEGV, and otherwise it forwards to the real function found through dlsym(RTLD_NEXT). SDgetinfo is covered in the same way by the inquiry variable. The new all-objects mode reads raster images through GRreadimage and Vdata through VSread, and neither call is hooked. A test therefore has no way to make one of those reads die.

I will add two more interposers in the same style and reuse the field variable instead of adding a new one. Names are matched exactly, so a test picks its victim by naming it, and the header comment should say that the one NAME now also covers images and Vdata. Neither read call carries a name. GRreadimage has to ask GRgetiminfo for the image's name, and VSread has to ask VSgetname. Both are looked up with RTLD_NEXT so the lookup skips this library. The hook only raises when the lookup returns 0 and the name matches. If the lookup fails, the read simply goes through. The image-name buffer is large and static. The Vdata buffer is 257 bytes and starts empty, which probably matches the library's Vdata name limit. That limit should be checked against VSNAMELENMAX.

One catch: the VSread hook fires for every Vdata read in the process, including any the converter or HDF-EOS make internally, such as a swath's one-dimensional fields or point levels. A test that names such a Vdata crashes on whichever read comes first. Tests should pin down three things: a run with -a that names an image, and one that names a table, reports that object as failed; every other output is still written; and without the variable, output is unchanged.